The audio and file helpers do not agree on how they report success. Some return a bool. Other code in the project reports success as an int, 1 for success and 0 for failure. OpenCapture and the other helpers that open devices, write the ring and check requests should follow that same convention. Callers that store, compare or forward these results should then see one form everywhere. The behaviour must stay the same: every failure still prints its message and gives up, and success still means the device or write is ready.

OpenCapture returns a bool today. It opens the capture stream through OpenStereoStream and reports each failure step on the console before giving up. That covers an open failure, a refused format and a refused install, where it also prints the granted period, buffer, rate and channels. It also gives up when the device runs at a rate other than the one asked for. It prints the plug conversion line when a format was refused but converted. The same bool convention appears in SetUpPlayback, WriteZeros, WriteSlot, CheckRequest and the small file helpers such as CloseChecked, FileLength, ReadAt and WriteAt. I want all of these to return int: 1 for success and 0 for failure, with errno still meaningful where the comments promise it.

The plan is to change the return type and turn each true into 1 and each false into 0. No control flow or message changes. The declaration in the header changes with the definition, and so do the comments that said "False (errno set)", which now describe the 1 or 0 return. I am not wrapping the bool results at the call sites. That would leave two conventions in place and invite drift. Callers that test the result with ! or in an if keep working unchanged. I should still check each caller for anything that relies on bool specifically, such as auto variables, bool-typed storage or overloads. Helpers like ReadAt and WriteAt return a comparison, which is a bool that converts to 1 or 0, so only their types change.

The edge cases are the paths that print before returning. The install failure path has to keep printing the granted settings table and still return 0. The rate mismatch path has to keep suggesting a converting device. Tests should pin down that OpenCapture returns exactly 1 on a matching rate and 0 on each failure step. They should also check that WriteSlot returns 0 with errno kept after a short write, and that CheckRequest returns 0 for a rate of 0, a NaN duration or bad channel and bit counts.